The game now also sorts a food when the player clicks its row's bowl or bin. This lets a child with only one button, such as a touch screen or a one-button trackpad, use the bin. The pictures do not say so yet. The reminders above the two columns still only say "left click: bowl" and "right click: bin", and the rules screen mentions only the mouse buttons. The rules also never explain the red cross that marks wrongly sorted foods after a lost level. Both pictures should tell the player these things, and everything must still fit neatly on screen.

Today `fond` draws two fixed reminder pills at the top of the board. One is a rounded rectangle at x 380, 186 wide, with "clic gauche : gamelle". The other is at x 676, 196 wide, with "clic droit : poubelle". Each has a small mouse icon 16 pixels in from its left edge and text starting 30 pixels in. The widths were chosen by hand for those short strings. `regle` draws one card from y 84 to 584. It holds the two mouse explanations, a timer row, a star row, and then the key help starting at y 392, with keys 40 high spaced 52 apart.

The board now accepts a click on a row's bowl or bin as well as on the food. Players should learn this from the pictures rather than by accident. I want the reminders to read "clic gauche ou clic sur la gamelle" and "clic droit ou clic sur la poubelle". Those strings are much longer, so hand-picked widths would be fragile. I would rather measure each text with `a.gras.largeur` at size 15, add 40 for the icon and padding, and centre the pill over its column, at 468 and 765. The right pill could then run off the screen, so I clamp its left edge so it ends at least 6 pixels inside `LARGEUR_ECRAN`. Both pills share one loop over a small struct holding the text, centre, button side and the two colours. The icon and text offsets stay at 16 and 30, so they look as before. The left pill goes through the same clamp but sits far enough right that it should not need one, but I still have to check the rendered width against the board's column separators.

On the rules screen, each button explanation gets a third, quieter line at y 226 in a muted brown. It says the click on the bowl or the bin works too. That pushes the timer row down to y 274 and shrinks its emoji to 42. The star emoji shrinks to 40 but its two text lines stay at 312 and 338.

Below the star row I add a new row explaining the red cross. It shows a cheese emoji with the cross image drawn on top at 40 by 40, the way a mis-sorted food appears after a lost level. Next to it are two lines: a lost level shows a cross on each wrongly sorted food, and moving the food makes the cross go away. To draw the cross I include `croix.hpp` and call `croix()`. That is probably the same surface the board uses, so the picture matches what the player sees.

All of this eats vertical space, and the card's bottom at 584 is fixed. So the key help moves down to a heading at 440, with key rows at 452, 496 and 540. The keys shrink from 40 to 38 high and their labels sit at y + 27 instead of y + 28. The last row then ends at 578, still inside the card. Bidou at (700, 490) stays where he is. I need to confirm he does not collide with the right-hand key labels at 470, which only reach row 496.

There is little logic to unit-test here beyond the clamp. A useful check is to render both pictures and confirm three things. Each pill's rectangle lies fully inside the screen width. No text line on the rules card overlaps the next, notably the new row against the key heading. The last key row stays above the card's bottom edge. A visual inspection of the generated images should also confirm the cross is centred on the cheese.